When the web engine cannot be had, the program only learns whether it is missing and the system's detail. So the message the user reads has to guess the engine from the platform it was compiled for: its name, where to get it, and how to try again. That guess lives outside the shell that actually knows its engine. I want the shell to tell the program which engine it uses, where to get it, and whether opening a window tries it again. The message can then follow the backend in use, and a fake backend in tests can be given any engine.

Today ShellCore is built from a page origin, a bridge channel and a pixel unit, and nothing in it knows which web engine the backend wraps. ShellCore::on_pages_unavailable is told once: it returns early once pages_unavailable_told_ is set. It marks the pages off and passes the PagesUnavailable it was given straight to app_.on_pages_unavailable. That value holds whether the engine is missing and a detail string, but no engine name. The program's message test therefore picks the engine name and its source with a platform #ifdef, and the "how to try again" wording can't follow the backend at all.

My plan is for each backend to state its engine once, when it is built, as an extra ShellCore constructor argument: a WebEngine with a name, a source, and whether opening the pages again tries the engine again. ShellCore keeps it in engine_ and stamps it onto the PagesUnavailable in on_pages_unavailable, just before calling the program. I'd rather do it there than have every backend fill the engine in at each place that reports unavailability. The engine is a fixed fact about the backend, so one copy set in one place can't drift. GtkShell names the WebKitGTK engine, points to the system's packages, and does not try again on open, so its users are told to restart. The WebView2 backend still needs the matching constructor argument; its header already needs touching anyway.

While I'm in the backend interface, I'll drop the token parameter from native_make_window. The script handed over is already signed with the window's token. GtkShell ignores the token, and the only use I know of is the fake backend checking that the script contains it. That check belongs in core tests, not in a backend primitive. The doc comment on native_make_window should then say the script is signed with the window's token.

The test fake needs three changes. FakeBackend passes a recognisable engine (a made-up name and source, with tried_again_on_open true). FakeWindow records the script its view was made with. SetUp checks, for both "main" and "picker", that each window's script contains that window's own token. This keeps the old guarantee, and is a bit stronger, because each window is compared with its own secret. Program also keeps the latest PagesUnavailable it was told, alongside the counters.

The new test calls shell.on_pages_unavailable({true, "not installed"}). It then checks that the program sees engine_missing and the detail unchanged, plus the engine's name, source and tried_again_on_open exactly as the fake declared them. The message test on the program side becomes table-driven over engines instead of #ifdef, one case retrying on open and one not. The "where to get it" text then comes from the engine rather than from each case's expectations.